Several test sources have drifted from the project's formatter style. Long macro invocations, initializer tables and expressions run past the column limit or wrap in a hand-made way. Include lists are out of order, trailing comments are not aligned, and a one-line function body sits on the same line as its signature. As a result, running the formatter over the tests produces a large diff, and any format check flags these files. I want the test sources to match what the formatter emits, with no change in what the tests do or how they are named, so that future diffs show only real edits.

Today the tests are laid out by hand. The parameterised name-pair table in this file opens INSTANTIATE_TEST_SUITE_P with its arguments on a fresh indented line, not aligned after the opening parenthesis. The name-building lambda carries its for loop and body on a single long line. The storage-error `kinds[]` table packs two entries per row with manual padding, and two trailing comments in the prefix-comparison test sit at different columns. The sibling test files have the same kinds of drift: an include list out of order, `Program()` written as a one-liner, `Perform`/`WriteConfiguration` calls that run past the limit, and builder calls with several lambda arguments. None of this is a logic problem. The files simply were never run through the formatter, or were edited after it.

The fix is to run the project's formatter over the affected test files and keep its output as is, not to hand-tune each spot. Hand-tuning would need redoing on every later edit, and the whole point is that a format check stays clean. One alternative would be to wrap the tables in format-off guards to keep the compact multi-column layout of `kinds[]`. I'd rather not. The guards spread and defeat the check, and one entry per line makes the table easier to extend anyway.

One spot needs a careful look. In the name-pair test, the formatter rewrites `EXPECT_EQ(ab < 0, ba > 0)` as `ab<0, ba> 0`, because it reads the pair as template brackets. It looks odd, but the tokens are the same and the macro still compares `ab < 0` with `ba > 0`, so the assertion is unchanged. I could restructure the expression to avoid the misparse. That would be a content edit inside what should be a pure formatting pass, though, so I'll leave the formatter's spelling.

I also need to confirm that nothing the formatter touches changes meaning. The test-name generator for the name pairs still maps each non-alphanumeric character of `what` to an underscore, so the generated test names stay the same. The lambda bodies in the `KeysOfAnotherType` table are only reindented and rewrapped. The `kinds[]` entries keep their order and prefix strings. The `ExitCodes` cases and their comments keep their values. Reordering the includes so `ChildPrograms.h` comes before `TempMachine.h` is probably harmless, since each support header should stand on its own, but I'll make sure the file still compiles after the swap.

Other files may need the same treatment. Any test source the formatter would still rewrite should be included, so the tree ends up uniformly clean and not half-converted. Production sources are out of scope for this pass unless the check covers them too, and that still needs a look.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite: it should build and report the same set of test names and results as before. Running the formatter again over these files should produce no further changes, which shows the output is stable and not dependent on the order edits were made.